The download manager has no way for outside code to make a job of its own. Callers that want a plain job built to the manager's usual terms, but that they start and run themselves, have no entry point for it. They need one that hands back the job unstarted and unlisted, and that reports running out of memory instead of throwing.

Today DownloadManager lists jobs, waits on completion and hands out finished ids. The tool's own submission builds its JobThread objects itself. I want a virtual factory, StartJob, that takes JobThread's constructor arguments in the same order and returns a std::unique_ptr<JobThread>. Making it virtual lets a subclass supply its own jobs. I use new (std::nothrow) so that a failed allocation of the job object comes back as null instead of as bad_alloc, though anything JobThread's constructor throws still passes through. That needs the new header. The factory must not start or list the job. The caller runs it by handing the released pointer to a ThreadableRef, and the job goes with its last reference.

A test should check that the returned job has the given id, folder and byte budget. Before it starts, it should not be finished, JobCount should be 0, GetStatus should report not started, TakeFinishedJob should return 0, and the folder should still be empty. Once started, it should behave as a plain job: a good fetch finishes and a 404 does not. Whether a retry file and a last failure get written should depend on retryBookkeeping.